The track-info code can only give back one joined "artist – title" string for the current song. Callers that want the artist and the title as separate values, such as a display that lays them out apart, have nowhere to get them. We need a way to read a track's artist and title separately, drawn from the same tags and fallbacks that build the joined title, so the two never disagree.

Right now GetSongTitle calls a private TitleFromSource helper, and the format code picks the reader. Codes 1–3 read ID3v2 and fall back to ID3v1 only when that gives an empty string. Code 4 reads Vorbis comments, code 5 returns nothing, and anything else reads the module name. The ID3 and Vorbis readers join artist and title internally, so the split is lost before it reaches this file. I'm turning the helper into a public GetSongTags that returns an ArtistTitle. The source-level readers need artist/title variants (ReadId3v1ArtistTitle, ReadId3v2ArtistTitle, ReadVorbisArtistTitle), and the old string readers become thin wrappers over them. That way there is one scan per tag format. A module's name goes into the title slot with an empty artist. GetSongTitle then joins the pair itself with JoinArtistTitle, which keeps its output the same as long as JoinArtistTitle still returns an empty string for empty input.

GetSongTags can be called on its own, so code 0 has to return an empty pair explicitly instead of falling into the module branch. The ID3v1 fallback condition is now "both artist and title empty", which matches the existing comment and the old empty-joined check, assuming the join is empty only then. For the ID3v2 reader, unknown versions and short blocks must give an empty pair. Tests should cover: v2 artist-only without falling back, v2 empty falling back to v1, a module name landing in the title, WAV and code 0 giving an empty pair, and GetSongTitle output being unchanged.